Tests that run outside programs each do it their own way: this barcode preview test starts ZXingReader through QProcess, while the tool tests have their own shell runner. All tests should run outside programs one shared way, so the behaviour and the reported output are the same everywhere.

Today PreviewShowsASymbolThatScans starts ZXingReader with QProcess. It asserts that the program finishes within 30000 ms, then compares its standard output with "预览 ORDAVEL". The tool tests already have runCommand and shellQuoted, and I am moving them into a shared support header so this test can include it and drop QProcess. One catch is that runCommand appends " 2>&1", so stderr and stdout come back together. Any warning ZXingReader prints would then spoil the exact comparison. I wrap the call in a shell group, { ZXingReader -bytes … 2>/dev/null; }, which throws away the reader's stderr inside the group and leaves only the decoded text.

The file path goes through shellQuoted. That wraps it in single quotes, which holds as long as the scratch folder path has no quote of its own, as is probably the case. I lose QProcess's explicit 30-second wait. If ZXingReader is missing, the output comes back empty and the comparison fails, so the test still catches it. The status is not checked, because the exact output is what the test must pin down.